In --watch mode, a gamepad that already has the package's image, or a newer one, is refused inside the fleet view's confirmation. That refusal reports only that the image is not newer. It carries no versions and no hint about --allow-older. The check should be made where the run is requested, so the refusal is reported like any other run outcome, with both versions and the matching hint.

Today CFleetUnitView::Answer has a NewerOnly case. It calls IsNewerImage with the session's header and the gamepad's fresh identification, sets m_bNotNewer and answers Cancel when the image is not newer. RunFlashWatch picks NewerOnly unless allowOlder is set. That puts a version policy inside a confirmation answer, which is the wrong layer. The refusal then becomes a bare NotNewer flag, while the run side has outcomes such as OlderImage and AlreadyCurrent, plus DescribeRefusal to report them with versions and a hint. The run request (SetRunRequest / RunRequestOf) already decides whether older or equal images are sent. So I remove the NewerOnly policy, IsNewerImage, NotNewer() and m_bNotNewer, and leave AsListed and AnyVersion. I don't keep both paths, because two places judging newness could disagree at the beta edge cases: same version with a beta versus a release, and beta ordering.

Watch now always passes AnyVersion. Every caller of NotNewer() or NewerOnly needs a look, probably the fleet's outcome mapping. Tests should pin that a gamepad already carrying the image ends as NotNewer with AlreadyCurrent, and that its tally still counts as updated.